The parsed-command types in the CLI header cannot be compared for equality, so parser tests cannot assert that a given argv yields a specific command value. Tests have to pick apart fields by hand, which is verbose and easy to get wrong. Every command struct, including the empty one and the nested secrets command, should support ==, and therefore so should the variant of parsed commands. Separately, the "not built yet" message helper should take a caller-supplied description rather than always wrapping a command name.

Today each command alternative, from Init and Dev through Verify, Whoami and Secrets, along with the nested SecretsCommand, is a plain aggregate with no comparison operator. A variant of these types can only be compared with == when every alternative can. So a test cannot write "parse these arguments and expect Start with this program and remote set". The fix is to give each struct a defaulted operator==. This compares members in order, including the optionals, the Faults enum in Verify and the SecretsCommand inside Secrets. Whoami has to become a braced body so it can hold the operator, and it then compares as always equal.

I'm choosing defaulted == over hand-written comparisons or a per-field test helper. Defaulting stays correct when fields are added and costs one line per struct. I'm not defaulting <=>, because ordering commands means nothing and only equality is needed. One thing to watch: SecretsCommand must declare its operator before Secrets defaults its own, otherwise Secrets cannot use it. It already comes first in the header.

On the error side, not_built_yet currently wraps its argument as "`norvane {}` is not built yet.". I'm changing it to format "{} is not built yet." with a parameter named what, so callers pass the full phrase. The secrets stub then passes "`norvane secrets`" and its message does not change. Any other callers probably need the same update. Tests should parse representative argv for each command, compare the result to an expected value, and check that the secrets stub's message text is unchanged.